Several lines in the station lookup code run past the column limit that the rest of the project keeps to, or are wrapped in a way the formatter would not choose. Other files are being brought into line in the same pass. The code should match the formatter's layout so that later real edits produce clean, reviewable changes with no formatting noise. Behaviour must not change at all.

The lines at issue are all layout. The return in is_station_node breaks after the third railway comparison, but the formatter fills the first line up to the limit and so would pull the stop_position test onto it, leaving only the station check for the public_transport tag on the continuation line. In find_place, two single-line statements run over the limit. One is the if that pushes a track_point when graph.nearest succeeds and the offset is within kNearestTrack. The other is the for loop that builds offers from edit_distance against the folded station names. I want each body on its own indented line. The limit looks like 100 columns, going by where the other files now wrap, such as the hgt height interpolation and the journey note strings.

I will not hand-pick a different wrapping, because the point is to match what the formatter emits so that running it again changes nothing. Every condition, every operand order and the braceless bodies have to stay exactly the same. Nothing here touches logic, so no new test is needed. The existing station-matching tests should pass unchanged, and the useful check is that the formatter reports no further changes to this file.